Two store objects or two processes that share one store folder silently lose each other's updates. An agent's context list, session log, the chunk registry and the symbol index are each read, changed and written back, and a second writer can slip in between the read and the write. Even within one process, only each load and save on its own holds the lock, and the symbol index is changed with no lock at all. Each file's update should be all-or-nothing against other threads and processes, and one writer's symbols should survive another's save.

Today each load and each save holds the store's re-entrant `_lock` on its own, and the parse cache is used only under it. An update is a load, a change in Python objects and a save, so between the two steps another thread can write the same file, and one of the two changes is lost. `cache_chunk` already holds a `StoreLock` from `load_chunks` to `save_chunks`, so threads in one process are covered for the registry, but nothing covers another process. The header comment says the in-memory symbol index is changed without the lock and leans on the host to serialise callers. That fails as soon as a second store object or process writes the index file: this object then saves its own stale `_global_index` over the other writer's symbols.

I want each read-modify-write of one file to hold `_lock` and then an advisory lock on the folder that holds the file (from `common/folderlock.h`), from the load to the save. A single lock at the root would be simpler, but it would make every agent wait on every other. Locking per folder keeps agents independent and matches how files are grouped: agent files in the agent's folder, the registry in the root, the index in the index folder. To rule out deadlock I fix one order: `_lock`, then an agent folder, then the index folder. The root folder is never held together with another folder. Where the file system offers no advisory locks, processes fall back to the last writer winning, and the header should say so.

For agents, an `AgentFilesHold` takes the locks. If the folder lock cannot be taken, usually because the folder is missing, it creates the folder (not its parents), as a load would, and locks again. Errors from that raise before anything is read. The hold records the folder in the store core's `locked_agent_folder` and restores the outer value in its destructor, so saves inside it can skip taking the folder lock a second time, and nested holds unwind properly. Each caller checks its arguments first, so a type error never creates a folder, and takes the hold before its first load. The hold must never span an embedding request, because that would keep other writers waiting on the network.

For the registry, `RegistryHold` takes `_lock` and the root folder lock. `save_chunks` keeps its own hold, and I add `write_chunks` for `cache_chunk`, which already holds it. Taking the root lock a second time inside that hold probably would not be re-entrant.

For the index, update and removal take `_lock` and the index folder lock. If the index file is no longer the one this object last read or wrote, `_global_index` is first replaced by the file's current content, read by the rules of `load_global_index`. A missing file changes nothing. That requires remembering which file was read or written, so `init_store` now receives a `StoreCore&` to record the file it loads, and `save_global_index` records the file it writes. The callers to update are storing, retrieving (a hit writes an access count), deleting, both invalidations, stale cleanup, session recording and `cache_chunk`. Their comments should mention the hold.

Tests should pin these down. Two store objects on one root each update the index for a different file, and both files' symbols remain afterwards. Concurrent stores for one agent from two processes lose no records. Concurrent retrieves keep every access count. A bad `agent_id` type raises without creating a folder. Nested holds restore the marked folder. A missing index file leaves memory untouched. `save_chunks` still works when called outside a hold.